The scanner model's checks report problems as text, but that text is produced by one set of hand-rolled helpers, while the kernel simulator's report uses a second, near-identical set. The model test only compares problem counts, so a wrong or garbled message would pass unnoticed. I want one way to format this text that both the checks and the simulator's device lines use, with a caller-owned buffer that reports can be added to. The test should pin the exact message for each wrong run and show that a long report is cut at the buffer size rather than overrunning it.

Today `scn_check` takes a raw `char *text` and a size. It wraps them in a private `report` struct and writes through `say`, `say_number` and `say_wire`. It also clears the text at the start, so a caller cannot append checks to an existing report. The simulator works around this. It builds its device lines with its own `sim_append` and `sim_append_number`, runs `scn_check` into a separate static 4096-byte buffer, and then copies that in after "checks\n". That is two digit loops, two wire loops and an extra buffer, all for the same kind of text. The test in `ChecksCatchEachWrongRun` only asserts `1u` per spoil, so the wording of the messages is never checked.

I'll add a small public text type (pointer, size, used) and a printf-like `scn_say` that handles %s, %u, %U and %w. %w prints "nothing" for a zero count and caps the count at `SCN_MAX_WIRE`. A device-line helper builds on it. I prefer this to exporting the old `say*` trio, because a format string keeps each message on one readable line. I'm not pulling in the C library, since this code must run where there is none. `scn_check` will append to the caller's text and no longer clear it, so callers start it empty. The test, the simulator and the harness `main` each need updating. One side effect: the simulator's device line now shows "nothing" for an empty wire instead of leaving it blank.

The test will return count plus text, so each spoil pins its exact line, for example "device 0 was opened 2 times, expected 1". Truncation also needs a test. An 8-byte buffer given "%w/%U" with an empty wire and 2^40 must read exactly "nothing". That covers the empty-wire word, the 64-bit path and the cut at size minus one with a terminator.